The window-level test suite has grown repetitive and brittle. Several tests repeat the same few lines to put a coal in the library, start the program and open it, or to make a window active. Gas records are typed out by hand although a shared worked gas exists. One test pins about twenty caption strings, and the delete test pins the message box title and icon, so cosmetic wording changes break tests that check no behaviour. There is also a fixed sleep before a polling check. I want a shorter, steadier suite that still covers the same behaviour.

Today the suite repeats itself. In QtTextsAndOurMessagesAreRussian, ShowHideListAndExit and UndoRedoSaveAsAndKeysOfTheMainWindow, each test writes a.fll as "Уголь" type 1 with {10, 20, 55}, calls Start() and sets row 0 of Form3->ListBox1. Four places make a window active with QApplication::setActiveWindow and then QVERIFY(QTest::qWaitForWindowActive). I will put each of these in a private helper: StartWithCoalOpen and a static Activate(QWidget&). WriteThreeFuels has only one caller, DeleteAsksDeletesAndReportsWhatCannotBeDeleted. I will write its three fuels out in that test, where the reader can see which fuel is in which file. QSignalSpy is included but no test uses it, so the include goes.

CaptionsReadAsTheUserKnowsThem compares toolbar texts, tooltips, shortcuts, the About window and many mixture page labels against literal strings. It checks wording, not behaviour, and any edit to a label breaks it. I am removing it, not splitting it into smaller tests. The delete test gets the same treatment: the asked text "Удалить файл Уголь" and the Yes/No/Cancel buttons decide what the user can do, so those checks stay, and the "Внимание !" caption and Warning icon checks go. The Russian-text test still covers our own message lines.

Gas data is typed out in two places. One is a short {94, 2.8f}. The other is a fourteen-value array in FailuresReachTheErrorReportAndTheProgramGoesOn. Both will use test::kWorkedGas, which the volume tests also start using for their gas example. In ChoosingALineOpensTheFuelAndNewClearsTheChoice this gives b.fll a full record in place of two values. I need to confirm that nothing in that test reads the gas values. It seems to open and check the first line, a.fll. In the same test there is a qWait(100) before QTRY_COMPARE on the active window. QTRY_COMPARE already polls until its timeout, so the fixed wait only adds time and can go.

With the helper, the row is chosen right after Start, which moves it earlier in two tests. In UndoRedoSaveAsAndKeysOfTheMainWindow the check that Undo1 and Redo1 are disabled now runs with a document open, not before one. That is a stronger claim: opening a fuel must not leave undo history behind. In ShowHideListAndExit the row is chosen before the list is hidden and shown again. Form2 and its ComboBox1 should still be there afterwards, since toggling the list should not close the document. If it does, that is a real failure worth seeing.

Activate uses QVERIFY inside a void helper. On failure, QVERIFY returns only from the helper, so the test body keeps running. The failure is still recorded, and the next step that depends on activation will probably fail too. That is acceptable for a short helper. The two cross-reference comments, which say where the save keys and Delete/F5 are pressed, name other tests and go stale easily, so I drop them.

No production code changes, so the test needs to show that every remaining test passes unchanged in meaning. The delete prompt should still be checked by text and buttons. The list should still regain focus after a click, and undo should start disabled once a fuel is open.